A table can be created in two ways today, and they disagree. Engine::create takes a TableKind enum, checks field definitions only loosely, and cannot make Visual FoxPro tables. The maintenance create_table takes a version byte, runs the full field checks and replaces an existing table through the journal. Engine::create's overwrite deletes the old memo file and index before the new table is written, and ignores an old .cpg file. I want one create() on the engine. It should take the kind as a version byte in CreateOptions (0 meaning dBASE IV) and report bad definitions as DefinitionError. Every refusal should come before anything is touched, and an existing table should be replaced in one step.

Engine::create currently does its own work inside Guarded. It refuses unusable names through RefuseUnusableName and checks that the code page has a driver mark or a .cpg route. For each field it converts the name to the table's page and bounds-checks length and decimals. If the .DBF exists, it calls RemoveOldTable. That function opens the table, memo and index deny-all and fails with a lock error if any is held, then deletes the memo and index. After that it sets vx::DefaultDbfVersion through the DefaultVersion guard, calls CreateDBF and writes the table mark. Finally it reopens the path with options.open.

This causes several problems. Deletion happens before the new table exists, so a failure in CreateDBF or WriteTableMark leaves the old table without its memo and index. Field checking is far weaker than check_fields: nothing catches duplicate names, bad characters or decimals not below the width. RemoveOldTable never looks at a .cpg file, so a leftover .cpg can make the new table read in the old page. TableKind has no Visual FoxPro entry at all. The maintenance path already does everything right through OverwriteTable and CheckedDefinitions, so two implementations with different defaults and different rules only drift further apart.

I could patch Engine::create to call check_fields and handle .cpg, but that leaves two overwrite mechanisms, and the non-journaled one is the weaker one. I'd rather have one path. Engine::create becomes the maintenance Create, taking vexel::CreateOptions with a version byte, and the new table is then opened on the caller's engine. The public header loses TableKind. CreateOptions gets `version` (0 meaning 0x8B). DefinitionError moves next to the other error classes so create() users can catch it without the maintenance header. maintenance.hpp drops CreateTableOptions and create_table and keeps check_fields. Note that the old create_table default was dBASE III; the unified default is dBASE IV, which anyone relying on create_table's default has to know.

In this file, Engine::create goes, and so do VersionFor, DefaultVersion and RemoveOldTable, which have no other users here. RefuseUnusableName is still needed by the create code in the other file, so it moves from the anonymous namespace into detail.

OverwriteTable also has to take over the .cpg handling that neither path does today. It should add CPG to the derived files it locks and replaces. The old .cpg is either removed or rewritten to name the new page when the language driver byte cannot name it. The memo entry is removed only when the new shape has no memo header. Every refusal stays ahead of the first write: lock failures, the write-permission DataError, definition errors, an unknown version and a code page without a driver. All callers of create_table and TableKind still need updating, and probably the docs and examples too.

Tests should pin down several things:
- Creating over an existing table without overwrite is an InputError and leaves the files untouched.
- With overwrite while another handle holds the table, memo or index, it is a LockError and nothing changes.
- A table created in 65001 over one that had a different .cpg reads in 65001.
- A table in a driver-mark page replacing a .cpg table leaves no stale .cpg behind.
- A duplicate field name raises DefinitionError naming the field.
- Version 0 yields 0x8B, or 0x03 without memo fields.
- 0x30 and 0x31 create Visual FoxPro tables that open afterward.
- A name that is blank or unusable is still refused before any file appears.